When a file is opened, items found during indexing can only be captured and kept in the editor for later reads. A caller that wants to receive every item as the file is indexed, without the editor holding onto them, has no way to do it. Memory use should stay flat, and a failure to deliver an item must still be reported.

Right now, when запоминатьВещи_ is set, the open path builds a СъемкаВещей over файл_ and passes it to Индексировать. It then calls Закончить with the new записи_ and keeps the capture alive so later reads can use what it stored. There is no way to pass items on instead of keeping them. I want a receiver, приемВещей_, that takes priority over запоминатьВещи_. I will reuse the same capture object, built with the receiver, so indexing stays one pass. A second walk over the file only to deliver items is what I want to avoid.

Once Закончить runs, I clear отданоПриОткрытии_ so an earlier open's error does not linger. I ask the capture, through Отдано, whether delivery hit a read error. If it did, I record it as a СбойФайла wrapping ОшибкаЧтения for путь, with "Вещь не показана.". Then I reset съемка_ so nothing is kept. Elsewhere I need a СъемкаВещей constructor that takes the receiver, the new members, and a way to report отданоПриОткрытии_. I should also check whether early-return paths leave it stale. Tests should show that every item reaches the receiver, the capture is gone afterwards, a read failure surfaces, and a clean reopen clears the old failure.